A human manager is pestered with the same question over and over. A player he has already refused a transfer asks again. A renewal request comes back within the season. The board repeats a thin-squad warning that has not got worse. He should hear each question once, and again only when the situation actually changes.

Right now nothing remembers what has already been put to the human. HandleTransferRequest pops the question-132 box every time the player asks. RequestContractRenewal sends its renewal text whenever its random roll and checks pass. CheckSquadConcerns warns about a position on a random 1-in-18 roll whenever cover is under the minimum. I want one per-manager record of questions asked, held on CHumanManager next to m_Contacts and m_FriendlyRefusals and reached through an Asked() accessor. It lives on the manager, not on each club or player, because it is only about what this human has been told. It is not saved, so Load and JoinClub must Clear it, or a record from a previous game or club would leak across.

The callers need three operations on the record: ask again per season, forget an entry, and check whether a value fell since it was last told. A transfer refusal stands for the season. A listing, or a box nobody answered, forgets the entry so the question can be asked again. A position's cover warning is forgotten once the position is back at its minimum. Tests should pin these cases: a second request in the same season is refused without a box, a new season asks again, and thin cover warns again only after it drops further or recovers in between.